When a swept curve's normals lean against the curve, the tube's rings come out wrong. This happens on coarse steps round a sphere, on a curve that climbs from a floor up a wall, or on a curve that runs along its own normals. Rings shrink below the radius asked for, tilt off the cross-section, or collapse. The tests only check that no ring comes near a point. I want every ring to stand square across the curve at exactly the radius the form and taper ask for at its point, for both distribution types, while the tube stays closed, consistent and outward.

The tube builder probably takes each ring's radius vector from its point's normal more or less as given. Where the normal is square to the chord that works. Where it leans, the ring either tilts along the curve or comes out short. Where the normal runs along the tangent, as at the corner of a floor-to-wall curve, nothing across the curve is left to build from. The random test in this file papers over this. It only asserts that each ring's least spread exceeds 0.1 times the smallest active taper factor times the radius. That tolerates rings well under size.

The fix in the tube builder keeps only the part of the normal across the ring's tangent, scaled to unit length. That direction starts the ring, so the radius vector always has full length and lies square to the curve.

A normal that is within a small sine of the tangent has no usable direction. That ring takes its neighbour's direction, carried along by parallel transport: turned about the common perpendicular of the two tangents. Rings before the first usable normal take it from the ring after them. If no normal crosses the curve at all, the first ring takes any direction across its tangent.

I prefer this over simply projecting the normal, which still shrinks the ring. I also prefer it over a Frenet frame, which would ignore the surface normals the user drew on.

The unit step also scales by the largest coordinate first. A normal near the float limits then keeps its direction instead of overflowing.

That changes one refusal case. "rings beyond floats" used normals of length 1e38 to push the rings out of range. Now the normal's length no longer scales the ring, only the surface offset. So that case needs a surface offset of 10 to still hit the large-value refusal. The other cases get an offset of 0.

Some cases are still ill-shaped. The points can turn back by more than a right angle from one ring to the next while the radius more than doubles. Then the band between those rings twists through the curve, and the signed volume can come out negative even though every ring is sound. So the random test skips the volume check there, but still checks the radii.

The random test's expected radius should not be rebuilt by hand from the taper table. The spline's dips are being reworked alongside this, and its tests no longer promise the old floor of half the smallest factor. Instead I read the asked radius from the widget's own getSweepPoints followed by taperSweepPoints. I require each one to be positive, and require each ring's least and most spread to match it within 1e-3. The ring count must also equal the number of sweep points. The form needs at least two cap divisions, so iDivisions now starts at 2.

The random test widens to 400 cases over three surfaces: the plane, the sphere, and a crease folding the floor into a wall at x = 0. Points on the crease take either normal. A coarse option allows sphere steps up to 90 degrees and wider latitudes for closed loops. On the crease every chord leans against the normals.

A focused test covers three fixed cases under both distributions: round a sphere, floor up a wall, and a curve along its normals. It pins each ring to radius 2 and to no component along its chord (the last ring is measured against the one before). The tube must be closed and consistent with positive volume.